The test for a PDF that cannot be written whole checks three targets: /dev/full, an existing good file on a nearly full disk, and a new file on that disk. All three sit behind the check that a small disk can be set up. Where that disk is unavailable, for example on a build machine without the needed permissions, the test stops early and the /dev/full case never runs, even though it needs no small disk. I want the /dev/full failure to always be checked, so that machines without a small disk still catch a PDF failure that is reported wrongly.

The test creates `SmallDisk disk(256)` and then calls `NUMIVO_REQUIRE_SMALL_DISK(disk)`. That guard probably skips or returns when the disk cannot be made, though its exact behaviour still needs a look. After that comes a loop over a `Case` struct that holds a target and a reason. /dev/full is one of its entries. So /dev/full is tied to the small-disk guard for no real reason: it is always present on Linux and refuses every byte with "No space left on device". The `reason` field is also redundant, since all three cases expect that same text.

I will pull the per-target checks into a local lambda, `expectFailure`, that takes the target path. It runs `numivoPrint` with "0", "--pdf" and the target, then makes the same four assertions as before: exit code 1, stderr containing "No space left on device", stderr naming the target, and stdout not containing "Wrote". I call it for /dev/full first, before the `SmallDisk` is constructed. After the guard I call it for `kept` and for the new file on the small disk. I could keep the struct and split the loop in two, but a lambda with one parameter is shorter, and dropping the redundant reason makes it clear that one message is expected everywhere.

The ordering is the edge case that matters. The /dev/full call must come before the guard, or nothing changes. If the guard skips the test, the /dev/full result must still count. A gtest skip after earlier expectations probably keeps failures already recorded, but I should confirm how the guard ends the test. The rest stays the same: the old file is written before the `kept` and new-file calls, and its contents are compared afterwards to prove it survived. No other file needs to change for this.